The test that checks tray activation restores an iconified main window starts openbox itself. It carries its own copy of the window-manager check and the spawn-and-kill logic, which duplicates the shared openbox helper that other GTK tests use. That helper has a gap of its own: it starts openbox with the inherited environment, and the test bus has taken DISPLAY out of it. As a result, openbox may never reach the test display. I want one shared way to run openbox that reliably targets the test's display, and I want this test to use it.

Today `TrayActivateShowsAnIconifiedMainWindow` does everything inline. A local `WindowManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` on the root window and confirms the referenced window still exists, and the test skips if some window manager already runs. Otherwise it copies the environment with DISPLAY set to `gdk_display_get_name(gdk_display_get_default())` and spawns `openbox --sm-disable`. A local `Stop` struct sends SIGTERM and reaps the child, and the test asserts that a window manager appears. The environment array from `g_environ_setenv` is never freed. The shared helper's `Start` does the same check, spawn and wait, but it passes a null environment, so openbox inherits whatever DISPLAY the test bus left.

The DISPLAY fix belongs in the helper, so that every user of it gets it. Keeping the local copy in this test and patching only the helper would leave two implementations to drift apart. In `Start` I build the environment exactly as the test does, spawn with it, and free it with `g_strfreev` before checking the result. The reason strings stay the same, "another window manager runs" and "no openbox", so the skip messages do not change. The test then reduces to constructing `testing_support::OpenboxScope` and skipping with whatever non-empty reason `Start` returns.

One behaviour changes. The test used `ASSERT_TRUE` on `SpinUntil` with its default timeout. The helper waits up to 5000 and calls `ADD_FAILURE` when openbox never takes the display, then returns a reason, so the test records a failure and also skips. That still fails the run, so I accept it. The local `WindowManagerRuns` goes away because the helper has its own. I still need to check that the helper's destructor terminates and reaps openbox the way `Stop` did. I also need to check whether `<signal.h>`, `<sys/wait.h>` or the gdkx include are now unused in this file; `gdk/gdkx.h` may still be needed elsewhere in it.

For verification, this test should still iconify the main window under openbox and still skip cleanly when openbox is missing or another window manager is present. Any other test that uses the helper should now pass when DISPLAY is absent from the environment.